A saved session has no place for captions. A source can have a subtitle file or an embedded subtitle track attached, but the session file forgets it. A clip can have captions switched on with a chosen look and raise, and that is forgotten too, so reopening a project loses all of it. Sessions should remember which captions belong to each source and how each clip shows them. Files written by older versions must still open. A caption entry that is damaged or unexpected should drop only that setting and never the whole source.

Right now `CWSession::encode` writes each source as id, path, an optional bookmark and an optional `trimBorders`. `sourceFrom` reads these back strictly: a bookmark or `trimBorders` of the wrong type returns nullopt for the whole source, and decoding is all-or-nothing. `Source` is gaining an optional `Captions::Attachment`, which is either a file path or a track index, and clips are gaining a captions flag and style that `Clip::write` and `Clip::fromJson` handle. The session side needs to persist the source attachment.

On writing, I emit a "captions" object only when an attachment exists and is not empty. Older files and older readers then stay byte-compatible, and an older reader skips the unknown key. The object carries "track" when the index is zero or more, and otherwise "file". On reading, I deliberately do not follow the strict pattern the bookmark check uses. A bad captions value should cost only the attachment, so a separate `attachmentFrom` returns nullopt instead of rejecting the source. A non-empty string "file" wins. Otherwise "track" must be a whole number from 0 to 65535, which rules out -1, 2.5 and missing values, since a missing track defaults to -1. A non-object value such as a bare string reads as an empty object and so yields nothing. Because `Source` gets a fifth member, the brace initializer in `sourceFrom` needs one more nullopt.

Tests should check that the example session has no captions, and that a file attachment round-trips and is written right after `trimBorders`. A track attachment should round-trip too. The hostile values (track -1, track 2.5, a numeric file, a bare string) should still decode the session and leave the source with no captions. A test should also confirm that clip keys with bad values fall back to their defaults, except that an out-of-range raise is clamped to the limit.